Two windows each build their command buttons with the same copied setup, so that a button never becomes the default and Enter never presses it. This rule should live once, in the shared look code, so every window follows it and the copies cannot drift apart.

Two window source files each have their own local `command` helper. Both repeat the same four steps: make a QPushButton with the caption, set its object name from the given C string, and switch off both autoDefault and default. After that, one helper sets a minimum height and the other sets Qt::NoFocus. The Enter rule is the part they share, and it is copied in both places. I will move those four steps into the shared look file next to serifFont and colorFromBgr, as a function declared in the header with a forward declaration of QPushButton. The header comment will say why it exists: Enter never presses these buttons.

I am keeping the local `command` helpers rather than replacing their callers, because each one still adds its own window-specific setting. The one with NoFocus gets a short comment explaining that its keys belong to the window. A test should check that a button made this way has autoDefault and default both off and carries the given object name, since the style sheet probably matches buttons by that name.